The texgen test file does not follow the project's formatting style. A few statements are far wider than the column limit: the failure check in LoadMaterialAsPlayer, the material name built from the file extension, one pixel comparison, and one RunOrFail call. Texgen() is written on a single line, and the lambdas passed to PortablePixmap are indented in a way the formatter would not produce. Running the formatter therefore leaves changes behind, which adds noise to later reviews. The file should be brought in line with the formatter's output, and no test behaviour should change.

Right now the file compiles and the tests say what they mean, but the layout does not match what the formatter produces. Texgen() puts its body on the same line as its signature. The stdout scan in LoadMaterialAsPlayer runs its two find calls along one long line. In ConvertedPicturesArrivePixelForPixel, the expression that prefixes "conv_" to the extension, minus its dot, is long. So is the EXPECT_EQ that compares PixelOf with Scrambled. In HeightMapSlopesTiltNormalsAwayFromTheRise, the RunOrFail call for "normals" with its ternary input is long, and the two PortablePixmap lambdas close at the outer indentation.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The formatter wants function bodies in braces on their own lines, long expressions wrapped at the column limit, and lambda bodies aligned under the call argument they belong to. I want to apply exactly what the formatter emits. If I hand-tune a nicer layout, for example by pulling the long name expression into a helper, the next formatter run may fight it, and I would be changing structure in what should be a whitespace-only edit.

Each wrap has to leave meaning untouched. The disjunction in LoadMaterialAsPlayer keeps both operands and the ||, so any line containing "failure" or "malformed" still raises ADD_FAILURE. The name expression stays a single initializer split after the equals sign, and the substr(1) that drops the dot is unchanged. The wrapped EXPECT_EQ keeps its streamed row and column context. RunOrFail still gets the same braced list of strings. The lambdas only move horizontally, and the values they return, c * 16 and r * 32, stay as they are. No tokens are added, removed or reordered.

Nothing else should need to change. I should probably check whether other test sources have drifted in the same way, but that is outside this file. One thing to watch is that the lambda realignment is what the configured style actually yields. I will check by running the formatter on the edited file and confirming it makes no further changes.

No new test is called for, since behaviour is untouched. What pins this down is that the existing texgen tests still build and pass as before: the converted pictures arrive pixel for pixel, the slope normals lean away from the rise, and loading still reports no failure or malformed lines. A formatter check on the file should also come back clean.